The script that the view puts in at document start forwards the page's messages over the bridge. A script of the page's that runs later can replace Function.prototype.call, apply or bind, or put getters on Object.prototype for an event's options such as bubbles, cancelable and composed. Such a script can then read each message the page posts through window.webkit.messageHandlers.pelkBridge.postMessage, and can hand a forged message to the native side in its place. The bridge should carry the page's message exactly as posted, and no later page script should see it or change it.

The bridge script is put in place at document start. When the page calls postMessage, it probably wraps the message in an event whose detail holds the JSON text and dispatches it. On the way it likely goes through call, apply or bind, looked up on Function.prototype at the moment of use, and builds the event from a plain options object whose missing keys fall through to Object.prototype. A snippet loaded later, whether analytics, an extension or an advert, can therefore take the Event argument, record its detail, and return a new CustomEvent carrying a forged payload. The native side then gets the forgery. The options getters leak the detail too, because they run with the options object, or anything derived from it, as this.

The fix belongs in the document-start script. It should capture what it needs before any page code runs, such as Reflect.apply or bound originals of dispatchEvent and the event constructor. It should call through those captured copies rather than the live prototypes, and build event options on an object with a null prototype or with every key set as an own property, so no inherited getter is reached. Patching call, apply and bind back afterwards would not help, because the page can swap them again at any time. Relying on the order of script execution would not help either. I still need to check whether the native end reads the event through some other path that the page could also reach.

The test should load the view, run one evaluation that installs all six replacements, and then post a setWindowTitle message with title "mine". It should wait up to ten seconds for a setWindowTitle message to arrive. It should then pin down that exactly one such message reached BridgeMessages and that it equals the posted JSON, which rules out both the forgery and any duplicate. It should also check that window.intercepted comes back as an empty array, so nothing of the message passed through the replacements.